The generated run format can't describe a damaged file whose header reports a different spectrum count than it holds. Every function reports exactly as many spectra as it contains. That means no test can check how the data server and the mass chromatogram code handle a count of, say, a million when only three spectra are readable. I want a run text to be able to state the reported count apart from the held scans. Out-of-range values must be refused the same way bad scans are.

Today a function line in the run text carries `scans`, and the data server's SpectrumCount returns that value directly. So the reported count and the readable spectra always match. I'll add an optional `claimed=` key to the function line. The struct keeps `claimed = -1` to mean "use the scans", and a `reportedScans()` accessor falls back to `scans` when nothing is claimed. SpectrumCount switches to that accessor, and spectra from `scans` onward still fail to read. I prefer a separate field over reinterpreting `scans` because the generator still has to know how many spectra it actually produces. Only the reported figure should lie.

In the parser test I'll pin down three things. With no claim, `reportedScans()` equals the scans (3 for the profile function). A claim at 2147483647, the int maximum, is accepted on a one-scan function. The parser refuses `claimed=-1` and `claimed=2147483648` with "bad claimed" on line 3, next to the existing scans refusals. The negative case matters because -1 is the internal sentinel, so the text must not be able to reach it. Zero and claims smaller than the scans should probably parse, since a header may also claim fewer. The parser side is presumably in the format's source and still needs a look to confirm its range check. The collection test then uses a million-spectrum claim to check that the mass chromatogram doesn't size its arrays from the count.